Two Flenmark programs can point at the same data folder at once, and nothing stops them. Both write into it and corrupt each other's files. The GUI start-up should now refuse a second program on a folder. The convert command also needs covering: when its output goes into the data folder, it is writing there, so it should be refused the same way, with the same "Another Flenmark is using …" message and a non-zero exit.

Today RunConvertCommand builds the data folder path with DataFolder(folders) and loads settings if Offsets.txt is there. It never asks whether another program holds the folder. StartUp now acquires a DataFolderLock into program.dataFolderLock before it touches anything in the folder. It only acquires one if none is held yet. Convert, though, doesn't go through StartUp, so it needs its own check. Converting into some other folder only reads the data folder, so it shouldn't be refused because a recorder is running. That's why I take the lock only when the output path paths[1] lands in the data folder. If the lock isn't granted, I print AnotherFlenmarkMessage(data) to stderr and return 1.

For the comparison I make the output path absolute and take its parent. I normalise that parent with weakly_canonical, so the output file itself need not exist yet. DataFolder returns a path ending in a slash. I strip the trailing slashes before canonicalising it too, then compare the two. If canonicalising fails, I treat it as "not into", which leaves convert unlocked rather than blocked. The lock sits inside the existing try, so a FolderError still skips the lock and settings without failing. A test should check two things. Converting into a locked data folder exits with status 1 and the message. Converting elsewhere still works while the folder is locked.